ToQFont is called constantly during painting, and each call resolves the requested face name to an installed font through ui::InstalledFace. The installed faces do not change while the program runs, so repeating that lookup on every paint wastes time. Each face should be resolved only once and the result reused.

ToQFont builds a QFont from a FontSpec. On every call it asks ui::InstalledFace for the installed family that matches font.face, then sets the pixel size (12 when height is not positive) and the weight (Bold at 700 or above). Painters call this for every draw. The face resolution only depends on the face name, and installed faces do not change, so its result is the same every time. I expect InstalledFace is the costly part, though I still need to check what it really does.

I plan to keep a function-local static std::map from face name to the resolved QString, look up the name first, and call InstalledFace only when the name is missing. Caching the whole QFont would not work, because size and weight vary per call. The map only grows by one entry per distinct face name, which is a small set. There is no locking, so this assumes painting happens on a single GUI thread; I should confirm nothing builds fonts from worker threads. A test should check that repeated calls for the same face give identical QFonts, and that size, weight and the fallback of 12 are unchanged.